The tests in this file, and similar loops in other test files, put a bare GoogleTest check after a one-line `if`. Compilers with stricter warnings flag these as an ambiguous `else`, cluttering the build or failing it under warnings-as-errors. The test build should compile cleanly without changing what any test checks.

In `UserAndPasswordArePutIntoStrings`, the read-back checks run only under a condition. `ExtractPassword` is compared only when there is a connection string, `setPassword` is true and the password is non-empty. `ExtractUserID` is checked the same way for the user. Each is written as an unbraced `if` followed straight by `EXPECT_EQ ... << c.conStr`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested `else` without braces and warns about which `if` it belongs to. The streamed message makes this harder to spot, but the logic itself is correct.

The fix is to wrap each guarded assertion in braces. The conditions and expected values stay exactly as they are. I prefer this to turning the warning off, because the warning still catches real mistakes in non-test code. The same pattern appears in the button, unidirectional-query and edit-control tests, including one `ASSERT_GT`, so I brace those too. A nearby struct also gets default initializers for its trailing fields, probably for a related missing-initializer warning. No new test is needed. The check is that the suite builds warning-free and every case still passes as before.